Scaling a money amount by a factor should round a result that lies exactly on a half away from zero, whatever the factor is. Today it does not always do so. 0,2785 € × 0,7 should be exactly 0,19495 € and round up to 0,1950 €, but it comes out as 0,1949 €. Shares and costs then end up a unit short.

Today Money::times multiplies double(m_units) by the factor and hands the result to roundHalfAway. A factor such as 0.7 is stored in binary as a number just below 0.7, so 2785 × 0.7 comes out as 1949.4999999999998. The half is lost before rounding ever sees it. Adding an epsilon would only move the problem to other amounts. My plan is to take the factor as the decimal it was written as: print it with std::to_chars in fixed form, read its digits and decimal places into an __int128, and multiply the absolute unit count by those digits. Then I can round on the exact remainder, so a remainder of half the scale or more rounds away from zero. I apply the signs of the amount and the factor at the end.

There are several edge cases. A non-finite factor, or a to_chars failure, raises ErrOverflow. So does a result above qint64's maximum. A factor with more than 18 significant digits can have no product that lands on a half, and so can a factor with more than 36 decimals. For both, I fall back to the old double path. The test should cover the 0.7 case and its rounding to cents, 25 × 2.3, both sign combinations, 1/3, 3 × 0.5 giving 2, and a tiny factor giving 0.